The test sources don't follow the project's formatting style. Some lines run past the column limit, one-liners like lambdas and methods sit on a single over-long line, and trailing comments are aligned inconsistently. I want these files reformatted to match the formatter's output, with no change in behaviour, so later diffs only show real edits.

In this test file there are two spots the formatter would rewrite. In the used-space rebuild test, the `ecrire` lambda declares, captures and does both subtractions (`freeCaller` and `freeTotal`) on one line. The formatter wants the body broken out one statement per line. In the disk-facts test, the trailing comment after the `espace_disque` check with zero free space isn't aligned with the comment on the next line, the `lire_espace_libre` check. It needs padding so the two comments line up. Neither edit touches what the tests do: same lambda, same expectations, same strings.

The same pass probably has to run over the other sources too, since they have the same issues: `Plateforme` constructions wrapped short of the column limit, over-long `EXPECT_EQ` calls, single-line method bodies and `if` statements, and table comments padded to a column the formatter no longer keeps. I'll apply the formatter as-is rather than hand-tune exceptions, so the result is reproducible. The check afterwards is simply that the test suite still builds and passes unchanged. No new assertions are needed, because behaviour is meant to stay identical.